With the Direct3D 8 driver, RwTextureSetRaster should store the given raster in the texture, and callers need a way to ask whether a texture's raster carries alpha. Without both, textured drawing can't attach rasters to textures or decide on alpha blending.

The driver's standard-function install table maps slots like raster create and destroy, image to and from raster, and sub-raster. The texture-set-raster slot has no D3D8 handler, so a texture cannot take its raster through the driver. I'll add RwD3D8TextureSetRaster with the usual (target, object, number) signature. It returns FALSE for a null texture and otherwise stores the raster pointer, null included, in texture->raster. I'll register it under kRwStdTextureSetRaster. After that, the engine-level test should see every slot from 1 up filled with a real function except slot 22, with slot 0 being the not-supported stub.

For alpha I'll add RwD3D8TextureHasAlpha. It reads the hasAlpha mark in the raster extension instead of guessing from format flags. The driver sets that mark itself, and the render-state binding reads the same field. I'll resolve through Top() so a sub-raster reports its parent's alpha. A null texture or a missing raster gives FALSE.

Tests should cover these cases:
- A fresh texture reports no alpha.
- Setting an 8888 raster reports alpha, and an 888 raster does not.
- texture->raster holds whatever raster was set.
- The setter rejects a null texture.